The input-table reader keeps each record's attributes as UTF-8 and converts them back to UTF-16 on every read. It also wraps each value in a Variant only so the goods reader can turn it into an integer, currency or flag. For large goods tables this decodes the same text twice and allocates for every attribute of every record. I want attributes kept in the host's UTF-16 as the parser delivers them and read in place, with no per-read conversion or copy. An absent attribute must still be distinguishable from an empty one, and results must match the tree parser's.

Today the streaming reader creates expat with "UTF-16LE" as the input encoding, but expat reports names and values as UTF-8 `char`. `TableReading::Open` compares the top-level name with `strcmp` against "Table" and matches "Record" in any ASCII case with `IsRecordName` on the UTF-8 bytes. It then appends each attribute's UTF-8 text, zero-terminated, to `records_`, which is a `std::string`. `XmlRecord` walks a null-terminated array of `const char*` pairs. `Attribute` returns a `cf::Variant` that is null when the attribute is absent, and `Text` returns a fresh `std::u16string`. The goods reader calls `VarToIntDef(record.Attribute(...))` nine times per record, so every value is converted from UTF-8 and boxed before it is parsed as a number.

The cleaner fix is to make expat speak UTF-16 end to end. I'll require it to be built with `XML_UNICODE` and a `ushort` `XML_Char`, and pin that with a `static_assert`, because a mismatched build would silently corrupt every name. The encoding name passed to `XML_ParserCreate` then has to be spelled in `XML_Char` too. Name matching moves to a small `NameMatches` with a fold: unchanged for "Table", ASCII-lowered for "record". The stored records become UTF-16 units. Because expat's units are `unsigned short` and ours are `char16_t`, copying them as bytes is the honest way to append them.

`XmlRecord` then holds a span of name/value view pairs. `Find` returns an optional view, so absence stays distinguishable from an empty value. `Text` is `Find(...).value_or` an empty view. I'm dropping the Variant interface instead of keeping it alongside. It existed only to carry "null or text" into the `VarTo*Def` helpers, and an optional view says the same thing without allocating. The goods reader switches to text-based `TextToIntDef`, `TextToCurrDef` and `TextToBoolDef`, treating an empty text as missing just as null was. I still need to check that those helpers really treat empty as missing. `GoodsRecord`'s `EANData` and `Name` become views, which is fine only while the record is being visited. I'll note that on the struct, and the callers need a look to be sure nothing keeps them past the visitor. Price still needs an owned copy because its first comma is rewritten.

The tests follow the new interface. Attribute names become `std::u16string_view`. `StreamedRecords` has to copy each `Text` view into a `std::u16string`, because the views die with the visitor and the records are compared afterwards. `TreeRecords` keeps using pugixml on UTF-8, so it converts each name with `cf::ToUtf8` before asking for the attribute. `RecordNames` and the exception test construct owned strings from the views with `emplace_back`, since `push_back` no longer takes a view directly.

Edge cases worth keeping: a "Missing" attribute must read as empty through `Text`, so the comparison against the tree parser, which gives "" for absent attributes, still holds. Mixed-case `recORD` at the wrong depth and control units that are stripped before parsing must behave as before. Cyrillic text and entities such as `&amp;` must come through decoded, now without a round trip through UTF-8.

The absent-attribute test gets reworked and renamed around `Find`: a missing name yields `std::nullopt`, while `A=''` yields an empty but present view. `Text` still decodes `B` to "Ёжик & Ко" and gives "" for a missing name. The large comparison against the tree parser of the stripped text stays the main guard that the UTF-16 path reads exactly what the old path read. That includes the record count of 3000 + 429 and the line end and tab read as spaces.